When the device-file search hits its depth limit in one folder, it gives up on the whole search. A matching file in a shallower neighbouring folder is then never found. Only running out of time should end the search early. A folder that is too deep should just be skipped, while its siblings are still searched. The result should still report that it was cut short.

Today the searcher keeps one flag, m_cutShort, for two different events. The deadline sets it, and it is also set when the depth reaches m_bounds.maxDepth and the folder still has subfolders. The loop over subfolders in search returns as soon as a child finds something or m_cutShort is set. So once one branch goes past the depth bound, every later sibling at every level is skipped. That includes a folder like Search/Z, which sits well within the bound. Stopping the whole search is right for the deadline. It is wrong for depth, because depth only limits that one branch.

I'll split the flag in two: m_outOfTime stops the recursion, and m_tooDeep only records that something was left out. cutShort() returns true if either one is set, so callers still get the same meaning. Only m_outOfTime should break the loop. The test should add Search/Z/RM42xx.XIF next to the deep A/B/C tree and expect it to be found with bound 2. Then it should remove that file so the later checks for bound 3 and the deadline behave as before.